The install tests for the DXT cluster-fit sweep kernels, like several neighbouring test files, pin many near-duplicate slot pointers. Each kernel rename or slot reshuffle forces edits to several lines that prove the same thing. I want these checks trimmed to a representative set that still shows the installer fills the right slots for searched codes and leaves other families' slots alone.

Right now ClusterSweepInstall.FillsItsSlotsOnlyForSearchedDxtCodes installs a DXT5 head with the AVX mask and a DXT1 head with the FMA mask. For each it compares several table entries against the expected sweep kernels. Some of those comparisons overlap. cluster_fit_four_levels is checked for AVX at 9 colours and for FMA at 5. cluster_fit_final is checked for AVX at both 2 and 3 colours, as well as for FMA at 3. cluster_fit_records is checked for AVX at 14 and for FMA at 2. Each extra line ties the test to one more template instantiation without showing anything about the installer's logic.

I'll drop the AVX four-levels check at 9, the AVX final check at 3, and the FMA records check at 2. That still leaves one check on each table. Both masks stay exercised: AVX on records and on the 2-colour final, FMA on four-levels and the 3-colour final. I keep the assertion that the 7-colour final slot still holds the generic dxt_cluster_fit_block, because that is the "only its slots" half of the test. The scalar head and the per-code loop after it stay as they are.